Writing a table's site, and the history site built on top of it, renders and writes every page one after another on a single thread. Large sites take long to regenerate. I want the pages built on two threads, the caller's own pages included. A failed page must still stop the run and report its reason.

Today writeTableSite walks the pages in order. It writes the style sheet, then each ranking category, then each player with a page, then the player list when there are more than kIndexPlayers, then the index. It stops at the first false. The history site first writes its own places, match lists and ratings, and only then calls writeTableSite, so nothing overlaps. The index is different because it depends on what the player pages note, nemeses included. So I'll keep style.css first and the index last, and put the categories, the players, the player list and the caller's pages into one list of tasks. I'll declare a helper in the header that runs the tasks on this thread plus one more, each free thread taking the next task and no new task beginning after a false. writeTableSite gets an extra parameter, defaulted to empty, for the caller's tasks, so existing callers keep compiling.

Two threads rather than a pool keeps the folder simple. It only needs to let putPage and put run from two threads at once. Per-player nemesis notes have to go into slots indexed by the player's position among paged players rather than into shared state. Anything else the tasks touch, such as the temp-file random source, probably also has to be per thread. Tests should pin down three things: the same pages with the same contents as a serial run, a failure that stops the run with folder.error() set, and an empty task list that still works.